Signing in accepts whatever access token the sign-in service hands back and stores it, even when no request could ever carry it: an empty token, one with spaces, tabs or line breaks, non-ASCII bytes, DEL, or megabytes of text. The user then looks signed in, but every call fails. Such a token should be refused with a clear reason, and nothing should be stored. Sign-out has a related gap. When the saved token file can't be removed, the user should still be signed out for this run. The answer should name the file that would sign them back in on the next start.

As I read it, auth_poll takes the access_token from the service's answer and hands it straight to set_token. That writes it into the store and the encrypted token file. The only check on token text I know of is accept_token_text's prefix rule, and apart from refusing a byte such as "\xff" it says nothing about the characters after "cvr_" or the length. So a token holding CR LF, a space, a UTF-8 byte or two megabytes of "a" is kept. It is then used for every request, where it can't form a usable header. On the logout side, auth_logout probably clears the token and treats a failed file removal as unimportant, so the next start silently signs the user in again.

For tokens, I want one rule, applied wherever token text is accepted: 1 to 4096 visible ASCII characters. A single bound constant, kMaxTokenBytes, would hold that number. Putting the rule in accept_token_text means the poll and the file loader agree, so a bad token can't arrive by either route. I prefer refusing to trimming or escaping the token at request time. A token the service minted with a line break in it isn't something I can repair, and quietly changing it would store something the service never issued. The poll answer for a refused token should still be an ok result, with status "error" and a fixed string error: "The sign-in service handed out a token that can't be used (it must be 1 to 4096 visible ASCII characters)." It should carry no "user" key, leave no token in the store, and create no token file.

The boundaries matter. A token exactly at the bound is kept, and one byte over is refused. A token using every visible character from '!' to '~' has to pass, quotes and backslash included. DEL and anything at or above 0x80 are refused, as are space and tab. In the token unit tests I will add a space case and a 5004-byte case to the prefix table, so the shared rule is pinned there too.

For logout, when removing the token file fails, the in-memory token still goes. auth_me afterwards answers null, but auth_logout returns an error starting with "Can't remove <token file path>: ". Making the removal fail in a test is tricky because root ignores directory modes. So I will first try a read-only data folder, only when it really is unwritable, and there also check that load_token_file still finds the token. Then I will put a folder with a file inside in the token file's place, which stops the removal regardless of privileges.

The poll test should be a table that resets the token before each case and scripts the token endpoint. For each rejected case it checks the exact message, the missing "user", the empty store and the missing file. For each accepted case it checks status "ok" and that both the store and the file read back the same token. The logout test runs one shared check for both the read-only folder case and the folder-in-place case.